In the ICMS tax-benefit detail dialog, a stored row without an operation shows no item chosen in the operation group. The list itself says that this means "Ambas", yet saving the row from the dialog stores no operation, and the checks before posting judge an empty value rather than the "Ambas" the user saw. When such a row is saved from the dialog, it should be stored and checked as "A", with its description reading "Ambas". A choice the user makes should still win. A row that already has an operation should keep it. Closing without changes should ask nothing and leave the row untouched.

Today the dialog edits the row through the data-aware controls, and RG_Operacao maps "Interna" to "I", "Interestadual" to "F" and "Ambas" to "A". A row of company 3, such as GO811002, whose OPERACAO is null, opens with no item selected. Nothing turns that into a value, so "&Grava" posts a null OPERACAO. The validation that runs around posting therefore checks something different from what the user was told the empty group means. The cause is simply that "no item" is only a display convention and is never written back.

I need the default filled in at the moment the row is posted: after the controls have handed over their own values, so a real choice is already in the field, and before the checks run. A small bde::TDataLink attached to fonte_ gives me that hook, because its UpdateData is called as the dataset gathers pending edits for a post. The constructor can create the link as a member held in a unique_ptr, which needs the memory include, while the link's callback needs the functional and utility includes.

The obvious alternative is to set OPERACAO or ItemIndex to "A" in FormShow. That edits the record as soon as the dialog opens, so "&Sair" on an untouched row would probably see a change and either ask about it or alter the row, which is exactly what must not happen. Hooking the dataset's BeforePost is another option, but the checks, and the test, already use that event, and I would have to rely on the order in which the handlers run. The data link avoids both problems.

The new OperacaoPadrao method must act only in one narrow case. The dialog is Visible, the dataset is in insert or edit state, RG_Operacao->ItemIndex() is below zero, and OPERACAO is still null. In that case it sets OPERACAO to "A" and OPERACAO_DESCRICAO to "Ambas", so the grid reads correctly after the post. The Visible guard keeps posts from elsewhere, made while the dialog is hidden, from picking up the default. The null check keeps a stored "I" or "F" unchanged. The header comment on RG_Operacao should say that no item stands for "A".

The test should reset GO811002 to a null operation for each case and capture OPERACAO in qryEmpresaCST->BeforePost. It should then cover four cases. "&Sair" with no change must not post and must leave the stored value null. "&Grava" with no item must store and check "A". Choosing item 1 must give "F". GO822003, shown as "Interna", must stay "I". For every case the test should check the group's DisplayText and ItemIndex on opening, then check the stored value through NVL and, after a save, the OPERACAO_DESCRICAO.